When the parameter table can't be read, the barcode standard used for slip printing silently falls back to an empty value, and printing continues with a wrong setting. The operator should instead be told that the database read failed, with the reason, so they know the setting was not applied.

Right now PrintCommands::CurrentSettings fills barcodeStandard from GetParam("StrBarCodeStand"). An empty string means two things: the row is missing, or the read failed. Either way Val turns it into 0 and the error is lost. GetParam can now report an error through an optional out-parameter. Passing that pointer here and raising a dialog in place would repeat logic that other callers need too. So I'm routing the read through the shared ParamOrTell helper in ui/WindowPos.h, which is also used for window position restore. It shows a critical message with the error text and still returns the value, so the current default behaviour stays the same.

This file only needs that include and the one call changed. The barcode dialog, text-box dialog and slip filling are moving to the same helper. A test should check two things. When the parameter store fails, CurrentSettings still returns a standard of 0 and one critical prompt is raised. When the read succeeds, no prompt appears, including when the parameter is simply absent.